The image-list inspection page benchmark does not build its page against a staged program folder that holds the thumbnail strip's left and right arrow images. The strip therefore cannot load them. The benchmark should stage those arrows, as a real install does, so it measures the page as users see it.

Right now `Folder` creates a temporary directory with "records" and "tmp" subfolders and points `AppFolder` at it. The image-list page fixture holds only a `CPageInspectImagelist` and nothing else. The page's thumbnail strip probably loads its arrow bitmaps from the application folder's resource directory. In the benchmark that directory either does not exist or is not set up yet when the page is constructed, so the arrows are missing. I will make `Folder` also create "resource" and copy thumb_page_left.bmp and thumb_page_right.bmp there from the source tree's res/zol/resource, using `QUEL_SOURCE_DIR`. That macro needs to be defined for this target in the build. I still need to confirm that it is. Copying the real files keeps the benchmark faithful, which drawing placeholder images would not.

Member order in the fixture matters. Members are constructed in the order they are declared, so a `Folder` member has to be declared before `page`. That way `AppFolder` is set and the arrows are in place before the strip loads them. I'll add a comment saying so, because reordering the two members would quietly break it. `QFile::copy` fails silently if a source file is missing. It would be worth checking that the copied files actually exist.